The automatic reservation pass runs on the main loop while holding the EPG busy flag. Each time it reloads the reservation list from the recorder, and in server mode that means waiting on EpgTimerSrv, which can stall the program. Callers on the main loop or holding that flag should use a recently loaded list and never block on the server. Duplicates must still be avoided.

Today RunAutoReserve calls FetchAutoReserveLists, which calls LoadReserveList, which rebuilds the list from the recorder in use. RunAutoReserve is dispatched from the main loop and holds the EPG busy flag, so a slow server freezes everything behind it. The other callers that hold the flag or run on the main thread (the Syoboi upload, IsRecordingBusy) have the same problem. They can all move to a kept list that a worker refreshes, started in OnCreate beside the first EPG load and stopped in OnDestroy. Pages that display the list can use a separate "to show" accessor, which probably reloads when the list is stale.

For the pass itself, a list that is a few seconds old is acceptable. Its own earlier adds are already recorded in the history, and when the adds are sent the server's list is asked for first, so any programme it already holds is dropped then. I am making RunAutoReserve check ENABLE on its own and then dereference the snapshot directly. That relies on ReserveListAsLoaded always returning a list, even an empty one, so it is worth confirming. A test should check that the pass never calls the blocking loader and that a stale list still causes no duplicate reservation.